The cloud service runs on httplib's built-in listener. Its accept queue only grows through a Linux-only trick, its timeouts count per read, and a few slow AI requests can fill its fixed thread pool, which leaves quick calls waiting. It answers any Host name and accepts write bodies whatever their declared type. AI token holds left by a crashed run stay held. Expired sign-in and session records are never cleaned up. The outbox folder is created open to everyone. I want a service that stays responsive under load or a crowd of slow clients, and that keeps its data tidy and private.

Today `CloudServer` uses httplib for everything. `WideBacklogServer` calls `::listen` a second time to raise the backlog from 5 to 1024. `new_task_queue` gives httplib a `ThreadPool` of at least four threads. Keep-alive is 5 seconds, read and write timeouts are 10 seconds, and `bind_to_any_port`/`listen_after_bind` do the socket work. Each pool thread keeps its connection until that connection closes. An inference request that waits on the upstream, or a client that sends a byte now and then, can therefore tie up every thread. httplib's timeouts reset on every read, so they don't stop that. I can't separate slow work from quick work inside httplib's own loop.

So I hand the sockets to our own `Listener`, opened in `bind()` with `config.limits`, and keep httplib only for parsing and routing. A small `Router` subclass exposes `process_request` on a stream the listener gives it. `serve()` passes that in along with a predicate that marks `POST /api/v1/inference…` as slow work. `create` fills in `limits.slow_workers` (at least four, as before) and `limits.max_body_bytes` (`inference_body_limit`). The keep-alive timeout now follows `limits.idle_timeout`. I drop the explicit read/write timeouts and nodelay, on the assumption that the listener handles them; that still needs a look. The listener answers some requests itself (busy, late, oversized headers), so `error_for_status` gains 408, 411, 431 and 503. `before_routing` reuses the 411 entry instead of its own text. `serve()` with no listener just returns, and `stop()` and `is_serving()` have to cope with a missing listener.

The pre-routing handler now checks the Host header against a list built after binding, because port 0 gives a port that is only known then. The list holds the loopback names with the port, the bind address (in brackets if it contains a colon, skipped if it is a wildcard or empty) with the port, and each configured `host_names` entry. A configured entry is used as written if it already has a port. Otherwise it is accepted both with and without the port. When the port is 80, every name also counts without a port. I look for the port colon only after a closing bracket, so a bracketed IPv6 name isn't mistaken for one with a port. Everything is compared in lower case. A missing or unknown Host gets a 421 and `Connection: close`.

Writes (POST, PATCH, PUT) must declare `application/json`. That applies whenever the body is non-empty, and always under `/api/v1/auth/otp/`, even with an empty body. The check ignores parameters after `;`, surrounding spaces or tabs, and case. Anything else gets a 415.

Startup does more work. `create` calls `wallet.release_leftover_holds()` and logs how many tokens went back, and a `DatabaseError` there fails startup. It prunes once, then starts a thread that prunes sign-in state and expired sessions every `prune_interval`, waiting on a condition variable. `State`'s destructor sets `closing`, wakes that thread and joins it, so shutdown doesn't wait a full interval. `prune()` logs exceptions instead of letting them end the thread. The data folder is created first, and the outbox goes through `ensure_private_folder`, which also tightens a folder an older run left open.

Tests should pin down these points. A wrong, empty or differently cased Host yields 421 or passes as expected, including with port 0. JSON with a `charset` parameter is accepted, while `text/plain` and an OTP POST with no type get 415. Chunked bodies get 411 with the shared message. Leftover holds are released on start. Destroying the server returns promptly while the pruner sleeps. Quick requests still answer while inference requests are stalled.